The database row structs, VADeployment and Registration, still use PascalCase member names like ID, TenantUUID and KPXVMID. That clashes with the snake_case style the rest of the C++ code uses for data members. Rename the members to lower snake_case, mirroring their column names. Every scanner, repository and test that touches them should keep compiling and behave as before.

ScanVADeployment reads each column except status through a RowReader into a VADeployment member. Because the column names are already snake_case (tenant_uuid, kpx_vm_id, deployed_at), the cleanest rule is to name each member exactly after its column. That is better than some other case convention that would need a separate mapping: it makes the scanner read one-to-one and keeps grep easy. The status column is still read into a local string first and converted through VADeploymentStatus after Finish(), so that flow stays as it is. Only the target member, status, gets the new name.

This is a pure rename, so nothing at runtime should change. The struct header, ScanVADeployment, the Registration struct and its scanner (including the lambdas that set client_secret.value and oidc_client_secret.value), and the VADeployments tests all need updating together. Repositories and any other callers probably reference the old names too and still need a look. The compiler will catch any I miss. The existing lifecycle test, with its defaults, update semantics and lookups, is enough to pin down that the behaviour is unchanged once it uses the new names.